The command-line settings tool decides by itself which kept-but-unoffered values a page holds. It reaches into the paper, pen and colour pages' internals to do this. That duplicates page knowledge outside the pages. Each page should answer for its own keys, so that new presets do not inherit such values and the logic lives in one place.

Right now the CLI file has a KeptUnplaced helper. For the paper page it parses "Output<n>Size" and "Paper<n>Size" keys with SizeRow. It then asks OutputSizeLabel or PaperSizeLabel whether that row's size is offered. Paper sizes are only checked when GetAutoPaper is false. SettingsPage is getting a virtual KeepsUnofferedValue, so PaperScalePage should override it with the same meaning. I would rather loop rows 1 through kRows and compare against SizeKey("Output", i) and SizeKey("Paper", i) than carry the string parsing across. That reuses the page's own key spelling and bounds the rows by construction.

For the edge cases, keys in other sections, and rows outside 1..kRows, return false. An auto-paper profile never reports a paper size as kept. The CLI then has to call the page method instead of its own helper, which probably still needs a look. Tests should pin an unoffered output size being true and an offered one being false. They should also show that a roll paper size is true only when auto paper is off, and that unrelated keys are false.